Rating a puzzle is slow. Each step rebuilds the whole board from the position and runs the full hint ladder, starting with the wrong-value check, even though an agreeing puzzle can never produce one. Rating should walk a puzzle quickly and give the same hardest step and step count as today.

Today FindHint checks SolutionAgrees, calls MakeBoard, and runs the ladder. Rung 0 handles wrong values. After that comes the contradiction check, then rungs 1 onward. The rater calls FindHint in a loop, so every step rebuilds the board and repeats the work. I want the ladder to run on a board the caller already has and keeps up to date. So I split the ladder out into hint::FindStep(board, from). The caller names the first rung it needs. FindHint just becomes the agreement check followed by FindStep on a fresh board, with the default starting at WrongValue.

The wrong-value rung runs only when from is WrongValue. The contradiction check always runs. The loop starts at max(from, NakedSingle), which relies on StepKind's numeric order matching the ladder indices. That needs a look, and I need std::max from <algorithm>. Tests should pin down that FindHint still returns the same hints as before. They should also check that FindStep from HiddenSingle never returns a wrong-value hint or a naked single, and that a contradiction still gives None.